Closing a status list works from values it read at the start. If another workstation changes an order's clearing or a booked part amount while the progress is showing, the close writes the stale values. It also sends more statements the longer the list is. The close should apply what is stored when it writes, with a statement count that does not grow with the list.

Today the close reads the list's orders and parts first and then writes item by item. bookListParts loops over the summed parts and runs one stock update per part, using the total it read. The orders probably get their new clearing the same way: ClosedOrderEmptying works it out in C++ from the status and clearing read earlier. That rule is that "waiting for clearing" takes the clearing argument, and for "released" a clearing that is needed or done becomes done while others stay. Anything changed between the read and the write is lost, and each item costs a statement. I want the clearing rule and the stock sums inside the set-based statements, over the distinct orders of the list, so one statement covers all items and reads current rows. An order that is on the list twice must still book only once.

ClosedOrderEmptying then leaves the header. Its callers and tests still need a look. The progress stays: it walks the items for display before the one statement that changes them all, and the comment on show has to say that. A test should change an order's clearing and a booked amount from inside the progress callback. It should then expect those new values to be applied, and expect that a clearing marked not needed stays so. The benchmark should count statements per close and check that the count does not grow with the list size.